When an update starts and locks the command button that currently has keyboard focus (Add Item, Remove, Update One Item or the update-all button), Qt moves the focus on down the window to "Close". A user who then presses Space, expecting to press the button again, closes the window instead. The focus should land on the watch list.

In the command-state handler in UpdateCommands, applyCommandState simply calls setEnabled on each button from the CommandState flags. When the focused widget is disabled, Qt hands focus to the next widget in the chain, which here turns out to be cmdClose, so a Space press closes the window. The fix belongs in that handler. Before anything is disabled, I check whether the window's focusWidget() is one of the buttons that is about to lock: cmdAddItem or cmdRemove when addRemove is false, cmdUpdateOneItem when updateOne is false, Command1 when updateAll is false. If it is, I move focus to lstWatching first. Rearranging the tab order would not really help, because whichever widget comes next would still receive focus by accident. Choosing the list on purpose is harmless, since Space does nothing destructive there. The check has to come before the setEnabled calls, because once a button is disabled the focus has already moved on.

The test in TestAppUpdate starts the app shown and waits for the "Last Update: " status text. It makes the window active, focuses cmdUpdateOneItem, then drives the engine with subActive2 so the commands lock. It checks that the button is disabled, that lstWatching has the focus, and that cmdClose does not. The QApplication include is needed for setActiveWindow, because without an active window focus does not settle.